When a stream-copy (remux) conversion can't work because one of the source's streams has no place in the chosen output container, the encoder should say so up front with its own exit status. The app should then show that row as a clear "cannot copy" state rather than a generic failure, since retrying the same line can never succeed.

Today this header defines two app-visible exit codes. There is ExitInvalidVideo at -20 (status 236) and ExitAudioRejected at -25 (status 231), and each has a matching 8-bit status derived by masking with 0xFF. A static_assert pins both statuses. The encoder's runConversion is going to check remux refusals before opening the temp output. It needs a distinct status for that case so the app can map it to the new row text, "Cannot Copy: Streams Don't Fit". Otherwise the refusal would fall into the general ExitStatusFailed path.

I'll follow the existing pattern. I'll add a signed code, ExitRemuxRefused = -30, derive ExitStatusRemuxRefused from it with the same mask, and assert that it equals 226. That keeps the signed value the app reads back and the status passed to exit() in step. Picking -30 leaves the value clear of the two existing codes. Whether other codes elsewhere could collide probably still needs a look. The static_assert guards the arithmetic. A test of the status mapping on the app side should confirm that 226 yields the new status text.